The shape calculators' fields format their numbers through a private, double-only rule instead of the normal calculator edit. With 15 decimal places, a sphere of radius 1 shows 6.283185307179590 and 12.566370614359200, digits that differ from the value held. The fields should show values as the standard calculator edit does.

Each field in TShapeCalcForm is a TShapeValueEdit, a small subclass of TQelLabeledCalcEdit. When the formatter's float settings are active, it overrides ValueText to cast AsFloat() to double and format it with DoubleToStr at the configured DecimalPlaces. The result is a rounded, zero-padded string that no longer matches the extended value behind it. FieldsShowFifteenSignificantDigits pins exactly this: the padded texts, plus a check that tabbing through an untouched field still keeps the full value. That check only exists because the displayed text and the stored value disagree.

I could try to fix the padding inside the override, but that keeps a second formatting path alive for one form. I would rather delete TShapeValueEdit and construct TQelLabeledCalcEdit directly, so these fields format like the base edit. When the formatter is inactive the override already deferred to the base, so that case does not change. The test that asserts the 15-digit strings has to go with it. The base edit's own formatting probably needs a look to decide what a replacement test should expect.